The test harness always launches the Lintavo program it was compiled against. That makes before-and-after benchmarks awkward, because comparing an older build with a newer one means recompiling the harness. Users want to point the same harness at a different Lintavo executable when they start a run.

Right now TLintavo::Program returns the compile-time constant LINTAVO_LINUX_PROGRAM unconditionally. Every TLintavo instance therefore runs the build the harness was configured with. The only way to benchmark another binary is to rebuild with a different definition. I want the choice to happen at run time, and an environment variable is the lightest way to do it: no new constructor parameter, no change to call sites, and benchmark scripts can set it for one run. I'll read LINTAVO_PROGRAM with std::getenv, which needs <cstdlib>, and fall back to the macro when it is unset.

One edge case is a variable that is set but empty. With only a null check, an empty value becomes an empty program path instead of falling back to the default. That probably deserves a look. I'll note with a short comment why the override exists.

A test should check two things. With the variable unset, Program still returns the built-in path. With it set, Program returns the given path.